Lease child records (deposits, charge controls and the like) arrive one after another, and each one looks up its lease on file again. We want the last lease found on file remembered between child records. A lease that was not found must never be remembered. A lease record that is written later must also be picked up, so that a deposit read after its lease passes even when an earlier one was refused. Each lease's children must read that lease's own facts.

Today ChildLease calls FindLease for every child record. After that, it and the handlers read LEASE, LREV, LPROP and LTENANT straight from the current PML lease record. I plan to put a small LeaseCache on xvPML. Its Find returns OnFile at once when the lease text (compared without regard to case) and the revision match the kept lease. Otherwise it calls FindLease and keeps the lease, property, tenant, revision and LSTATUS result only when the lease was found on file. The handlers then read those facts from Last() rather than from the record buffer, because the buffer may no longer hold that lease.

Keeping a result only when it was OnFile matters. A Missing result, or a lease found only earlier in the text file, must not stick. The cache also has to be forgotten in LoadSettings and whenever a kPmlLease record is written, since the new record may replace the one kept. The test should feed a deposit for N2 before its lease, then the lease, then the same deposit, then a deposit for H1. It should check that the "does not yet exist(1820)" reason appears once, that the balance error on the deposit for H1 appears once, and that the deposit counts line is right.